The plate reverb spends part of every frame on bookkeeping that almost never changes the result. For each frame it checks whether the pre-delay, each diffuser and each tank ring wraps its write position, and whether any write lands in the guard region at the start of a ring. Wraps and guard writes are rare, yet every frame pays for these checks. I want the per-frame path cheaper in the common case. The output must stay sample-for-sample identical to today's, including across wraps, after reset() and after idle() skips frames.

Today processFrame does the full set of ring checks every frame. pre.process stores a guard sample when needed and wraps writePos. Each diffuser compares p + 1 against its length to wrap its position. The tank section ORs together tankPos[e] < kRingGuard across all elements to decide whether to mirror writes past the ring's end. Finally every tankPos is advanced with a wrap compare. None of this is expensive alone, but it runs for every element on every frame. The answers change only when some position comes near the start or end of its ring.

Every position advances by exactly one per frame, so I can work out ahead of time how many frames will need none of these tests. A position p is "plain" while it is at least kRingGuard (no guard copy needed) and at most length - 2 (incrementing it does not hit length). From p that holds for length - 1 - p frames. The pre-delay and tank rings need the kRingGuard check because they have guard copies. The diffusers only wrap, so for them only the end matters. Taking the minimum across pre, diffusers and tank elements, clamped at zero, gives a frame budget. I keep it in plainFrames. While it is positive, processFrame takes a short path: pre.processAwayFromEnds with no guard write and no wrap, diffuser positions that just increment, no guard-mirroring pass, and tank positions that just increment. Each plain frame decrements the budget. When it reaches zero, the next frame runs the full checked path and then recomputes the budget from the positions it just advanced to. That way the count always describes frames from the next one on.

I considered restructuring the work into runs of frames between wrap points, processing segments in a block loop. That would change the shape of the per-frame API and touch more code. A single counter keeps processFrame's structure and keeps the checked path as the fallback for every frame near an edge, so correctness there is exactly what it is now.

The budget has to be invalidated whenever positions move other than by one step. reset() zeroes tankPos and the other rings' positions, so it must set plainFrames to 0. idle(n) jumps every position by n through ringAdvance and skip, so it must also clear the budget. After either, the next frame takes the checked path and recomputes. Gliding changes tankDelay, not write positions, so it should not affect the budget. Ring lengths probably only change through a path that also calls reset(), but that still needs a look. If a length changed without a reset, the stored budget would be wrong. A diffuser of length 1, or any position already inside the guard, simply yields a budget of zero, so those frames stay on the checked path. Read positions still go through readGuarded and the tap wrap arithmetic unchanged, so reads near the ends are unaffected.

I also need a processAwayFromEnds on PreDelayLine that writes, reads through readGuarded and increments writePos without the guard store or wrap. I need a countPlainFrames declaration and a plainFrames member in the header.

A test should run a long stretch of frames, long enough for every ring to wrap several times, and compare output bit-for-bit against the all-checked behaviour. It should repeat this with reset() in the middle, with idle() calls of various lengths (including ones that land positions inside the guard or one short of a ring's end), and across several sizes and pre-delays, so that budgets of zero, one and many frames are all exercised.